A conversion run builds the whole output, made up of the header, write-back, hatch pen and sweep, in the store's output lines before it saves anything. For large drawings this holds every line in memory for no reason. Output should go straight to the file as it is made, and the saved bytes must not change. The file at the save path must change only when the save succeeds. The tool's preview picture still needs the lines kept in memory.

Today ConversionRun checks the settings, calls BuildConversionOutput to fill the store's output lines, and then calls SaveExchangeFile. Memory use therefore grows with the size of the output. A few callers do need the lines: the command-line tool needs them when a picture file is asked for. So I will not stream in every case. I will add a holding choice to ConversionRun, default it to streaming, and keep the held path for callers that draw a picture. Convert picks Held only when pictureFile is set.

In the streaming path I open an ExchangeFileStream on savePath and attach it to the store as the output sink while the build runs. If the build ends in a refusal, dropping the unfinished stream has to remove its temporary file and leave savePath alone. Finish then reports the save error. If the stream fails to open, I skip the build and let Finish report the failure. The golden-file test should run both holdings, compare the saved bytes to the expected ones, and check that no temporary file is left beside the output.